When the C compiler crashes during a build, the user sees only "Error: Assembler" and "Unknown error", or whatever gcc printed before it died. Nothing tells them gcc itself crashed. The failure message should say which signal killed the compiler, so a compiler crash is not mistaken for an ordinary compile error.

Today c_gcc_failure_text only looks at the captured output. With no output it returns "Unknown error\n". With output it cuts from "error:" to the limit, or returns the whole text if there is no "error:". os_wait_tool folds a signal death into 128 plus the signal number. After that, a crash looks the same as gcc calling exit 139, so the output is all the caller has to go on. I could decode exit codes above 128, but a real exit 139 would then be misreported. The signal has to come straight from WIFSIGNALED. I'll keep it in a ToolProcess field and pass it out through an optional argument to run_tool_capture_output. c_gcc_failure_text then takes the signal as a parameter.

After a signal, the function appends a line naming the signal number and strsignal's name. If the text so far doesn't end in a newline, it adds one first. "Unknown error" only appears when there is no output and no signal. The existing tests must pass 0 for the signal. New tests should cover SEGV after partial output, ABRT with no output, and exit 139 still producing "Unknown error".